Several tests spell out the backend's endpoint paths as their own string literals, for example "pedidosgprs/obtenerPedidos". They are copied across files and even differ in case ("pedidosGPRS"). Tests should take these paths from one shared place, so a path change is made once and the copies cannot drift apart.

In this file, the test for ConsultaObtenerPedidos compares the built query against a literal that starts with the orders path, followed by the encoded idEstablecimiento, passwordconfig and numconfig parameters and the fetched continuation. Other test files keep their own RutaPedidos constants or inline paths for other endpoints. So the same route text lives in several places, and nothing ties it to a single definition. I am collecting the routes in a shared test support header and having each test include it. Here, the path part of the expected string becomes RutaPedidos joined to the query tail. The percent-encoding of "p&w #1" stays exactly as it is, so the test still checks the escaping.

I am keeping the query parameters literal rather than building them with a helper. The point of the test is the exact query text, and only the route is shared. Each file's local RutaPedidos has to go at the same time, or it would clash with the shared one. The shared constants also need to match what the production code sends, which still needs a look.